The Customize command in the main window is disabled today, and the project area is only a plain table of raw fields. Users want the real activity grid there, and they want Customize to open that grid's customization window at its Columns page.

Right now createGridArea builds a QTableView named "cxGridProject" over a small PlainActivityModel. That model resets itself whenever rowsReset, rowsFetched or rowAppended is emitted on store::ActivityTable, and it shows fieldName headers. availableNow returns true only for Exit, Docs, Web and About, so Customize stays greyed out. Nothing else can reach the grid either, because the view is created and returned without being stored anywhere.

I'll replace the table view with grid::ActivityGrid built on m_store.taActivities. The form keeps it in m_grid, and a cxGridProject() accessor lets other parts of the shell reach the grid and its view model. In the header a forward declaration of grid::ActivityGrid is enough; the include belongs in the source file. I'll add mCustClick, wire it into runCommand, and mark Customize as available. mCustClick calls openCustomization(1), which I expect to be the Columns page. If the window is already open, only its page should change. m_grid is set in createGridArea, so mCustClick assumes that function has already run. A test should check that Customize is enabled and that triggering it opens the Columns page exactly once, even if it is triggered again.